A chart in a report can break across pages even when it is short enough to fit on a single page, leaving the title and a few bars on one page and the rest on the next. Keep a chart together with its title whenever a page can hold it.

Today PageLayouter::chart reserves space with ensure() for the title's line height plus 6 and at most three bars. That reservation is probably what moves content to a fresh page, so anything past the third bar is free to run over the page break. It also counts the title's height even when s.chart.title is empty. I will compute the whole chart's height: the title height (zero with no title), step times the bar count, plus a small margin of 10. I use at least one bar so an empty set still reserves a row.

If that height fits within a page body, bottom_ minus bodyTop_, I reserve all of it. Otherwise I keep the older minimum of title plus up to three bars. Reserving the whole chart every time would fail for a chart taller than any page, so it could never be placed. A test should cover three cases: a short chart near the page foot moves whole to the next page, a very long chart starts on the current page with its title and three bars, and a chart with no title reserves no title space.